A plan opened from a starter comes with example answers that are flagged as not yet reviewed for this site. The printed plan carries a warning about them, and the review table says "Example, not reviewed yet" for each pair. But the review window gives no direct way to clear that flag. A user who agrees with an example answer should be able to confirm it as it stands, with a "Mark Reviewed" button, and then move straight on to the next pair. Pressing OK in the pair's edit dialog, even with nothing changed, should also count as confirming it. Both must undo like any other edit.

Today the review window has Edit, Undo, Redo and Close. Enter or activating a row opens the edit dialog, and editRow pushes a PairEditCommand with whatever the dialog returns. The file-local sameAnswers helper decides whether two pair states are equal. It compares Probable, Justification, ControlMeasures, IsCCP, Answers, Ccp and CcpRecordMissing, but not the new Unreviewed flag. So if the dialog hands back a pair that differs only in Unreviewed, it is probably treated as "no change" and the edit is dropped. That would defeat the requirement that OK on an unchanged dialog confirms the example. The first fix is to add Unreviewed to that comparison. Then a confirmation is a real difference and gets its own undo step.

Confirming without the dialog needs a new action. I could have the user open the dialog and press OK for every row, but a starter plan has many pairs, and the whole point is to accept examples quickly. So I add a "Mark Reviewed" button next to Edit. It gets the object name cmdMarkReviewed and a tooltip explaining that it confirms the selected pair's example answers for this site as they stand. Like the other buttons it must not be auto-default, because Enter belongs to the table.

The action itself, markReviewed(row), fetches the task and pair for the row. It returns early if either is missing or if the pair is already reviewed. Otherwise it copies the pair, clears Unreviewed and pushes the same PairEditCommand that editRow uses, with the row's pair position. Reusing that command means undo and redo, and the reload wired to the stack's indexChanged, work with no new command class. The undo step must restore the flag so the status text comes back. Afterwards it selects the next row if one exists, since review goes row by row. On the last row the selection simply stays. The next row is selected after the push, so it should win over the row that reload restores.

The button's enabled state depends on the current row, not just on whether the table has rows. updateButtons already handles Edit, Undo and Redo. I extend it to enable Mark Reviewed only when the current row's pair exists and is still unreviewed. updateButtons currently runs only on the existing paths, and selection changes must refresh it too, so I connect the selection model's currentRowChanged to it. With no current row, pairAt gets an invalid row and should return null, which disables the button. That needs a look to be sure pairAt tolerates -1.

Elsewhere, the pair needs the Unreviewed field. The plan reader and writer need a Reviewed element that is written only while the flag is set, so other plans keep their bytes. The document header gets its warning, and the review model gets its status column. The header also declares the new method and member.

A test opens a starter plan and goes into the review. It checks that row 0 reads "Example, not reviewed yet" and that the button is enabled. Clicking it should clear the status, drop the unreviewed count by one and move the current row to 1. Enter on row 1 with OK in the dialog should also confirm it. Going back to row 0 should find the button disabled. Undo should restore row 1's status, and the written plan should contain one fewer Reviewed element than there were pairs.